The report test suite has grown tests that repeat checks made elsewhere, plus long comments that restate the code. Trim it to one test per behaviour, starting with the graphic-draw tests, so it stays quick to read and maintain without losing coverage.

The graphic-draw file opens with DocumentLineLiesOnTheMiddleRowOfItsControl. It builds a 700-high band with two lines, one of them with SetCenter(false). It checks that the two polygons land at y 678 and 638 once shifted by the band's (38, 38). It also checks that a transparent, borderless shape records no TRLFillRectObject or TRLRectangleObject. The same pass removes or merges overlapping tests in the band, colour, JSON, layout-reader and page-setup files. So I am removing this test rather than rewriting it.

Before I drop it, I need to confirm that line centring and the polygon-only recording are still asserted somewhere else, probably in another draw or border test. If they are not, this removal loses coverage and I should keep a smaller version. TurnedLineIsRefittedUnlessItKeepsItsSize stays as it is. The file's remaining tests should still build and pass afterwards.